In the import window ("Import Syncron"), pressing "OK" and picking a workbook whose workbook part lists no sheet ends the whole program with "terminate called after throwing an instance of 'std::out_of_range'". Any unsaved work in the drawing is lost with it. Running out of memory during "OK" ends the program the same way. Both cases should instead appear to the user as a short message and go into the panel's log. The import window should stay open, the network tables should stay as they were, and the next "OK" should work normally.

Today an exception escapes from the "OK" handler of Form7 (Command20) and goes back through the Qt slot, so nothing stops it and the process terminates. For the sheet-less workbook, the reading code probably looks up the first sheet with a bounds-checked access on an empty list and throws `std::out_of_range`. A `std::bad_alloc` raised anywhere in the handler has the same effect. The user gets no message, and the drawing's unsaved edits are gone.

I want two layers of fix. First, a workbook with no sheet is an ordinary bad input, not a program error, so the reader should check for it and say so plainly: "<path>: the workbook holds no sheet". Second, the button handler needs a guard that catches whatever still escapes and turns it into one line naming the window and the button. For memory that line reads "Syncronize with Excel: OK stopped: the program ran out of memory". It should appear both as a box and as the last line of the panel log. The grid window's tools need the same guard, with the wording "stopped by an internal error of the program: <what>" for other errors, so the guard should probably be shared rather than written once per window.

I could instead catch everything in one override of the application's event notification. That would lose the window and button names the user needs. It would also make it harder to promise that the tables were left untouched. Fixing only the out-of-range access would still leave `bad_alloc` fatal. The guard must sit before any change to the tables, or the import must build its result aside and commit it only at the end. Either way, `tables.nL` has to come out unchanged after an error.

The test writes a sheet-less workbook with the Python helper in its "no-sheets" mode, then opens the window with Command46. That mode may still need adding to make_workbooks.py. The test feeds that file to the file dialog, presses OK, and expects exactly the no-sheet message. Next it makes the file question throw `std::bad_alloc` and expects the memory line both in the messages and as the last log line. It then checks three things: the same Form7 instance is still registered, it is still visible, and `nL` is unchanged. Last, it clears the hook and presses OK with the dialog cancelled, expecting "Active Excel Sheet not open". That proves the window still runs.